A model's segment cannot carry shell geometry. Asking a model or segment for its shell handler fails as unavailable, so publishers cannot write meshes into the W3D stream. The stream readback tests also have no way to show a shell record readably.

Today DWFModel::getShellHandler ignores both of its arguments and just reports itself unavailable. The toolkit's handler table has an empty shell section, so 'S' records are probably not read either. I have to register TK_Shell under opcode 0x53 in install_handlers. The model getter should then take the shared 'S' handler and prepare it from the model's write options through InitSubop. It adds the triangle-strip subop only when the caller asks for strips, sets zero tolerances so only exactly coincident points merge, and turns optimization off when disableOptimization is true. Because the getter hands back the same handler object each time, every call has to reset the subop and the optimize flag. Otherwise a strips request would leak into the next plain request.

In this test helper, describe() needs a TK_Shell branch that gives the point count and face count. A stream test can then write a tetrahedron with one duplicated point and expect "4 points 4 faces", which shows the merge happened. A model test should check the subop values 0x46 and 0x42, the optimize flag, the zero tolerances, and that a segment passes both flags through.